The game logic only exposes the chosen city's best times, through a narrow accessor that returns that one list. More parts of the game now need the chosen city's records as a whole: the main menu should show the best time, so the records have to be loaded when the menu is entered or returned to, not only when the records page opens. The logic should hand out the chosen city's records object itself, and the one-list accessor should go. The menu tests should read best times through that object and still show that each city keeps its own records.

Today `Logica::getMelhoresTempos` returns `cidades.getRecordes().getMelhores()`. It is a thin wrapper that gives callers a list of ints and nothing more. The records page calls `cidades.getRecordes().carregar()` directly. The painter receives its own records pointer through `setRecordes`. So there are three paths to the same data. The menu test reads best times through the wrapper to check that choosing a city switches which record file applies.

What I need now is more than the list. Entering the main menu, and returning to it through `voltarAoMenu`, should load the chosen city's records with `carregar(false)` so the menu can show the best time. The records button also loads them. I could add a wrapper for each of these, but then the logic's interface keeps growing with one-line forwarders. Instead I'll expose the chosen city's records through a single `getRecordes()`, probably forwarding to `cidades`. I'll drop `getMelhoresTempos`, and inside the logic I'll go through that accessor too. The painter's separate `recordes` pointer and `setRecordes` also go. How it reaches the records afterwards still needs a look.

The accessor has to follow the chosen city. Everything that held on to the old list or pointer could otherwise show one city's times after the player switches to another. I need to check each former caller of `getMelhoresTempos` and `setRecordes` elsewhere in the project and move it over. The finish screen's "best before this race" line is also being reworked. It should keep reading the records of the city actually raced.

In the menu test I'll swap each `getMelhoresTempos()` for `getRecordes().getMelhores()` and keep the expectations as they are. With city ONE chosen, the best is 70000. After Right to TWO, the list is empty and the config says `city = 2`. After racing in TWO, `records-2.txt` holds the race time and the in-memory best equals it, while `records.txt` still reads 70000. On the records page, the best is TWO's time. After Left, the city is ONE again, the best is 70000 again, and the sub-state stays on the records page. These checks pin down that the new accessor tracks the chosen city and is reloaded when the city changes.